Edge refinement, which fixes mask edges against the photo and removes the old background's colour from soft edges, now has a user setting that is on by default. Turning it off does not survive a restart: every launch brings it back on. The user's choice should be remembered across launches, like the output format and mask-export choices already are.

Right now SettingsPersistence::load starts from a default ProcessingSettings. It reads the output format and the export-mask flag only when their keys are present in the store. save writes those two values and then calls sync straight away, so a crash still keeps the choice. ProcessingSettings now has a refineEdges field that defaults to true, and persistence never touches it. So a user who switches it off gets it back on at the next launch. I'm following the pattern of exportMaskSeparately. In load, readBoolean runs only when refineEdgesKey is present. A missing key leaves the struct's default of true, which matters for stores written before this setting existed. save sets the key next to the others, before the sync.

refineEdgesKey has to be declared next to the other key constants. It probably belongs under the same prefix, but I still need to check that. The persistence test should round-trip both true and false. It should also check that allKeys now lists the new key together with the two existing ones, and that the folder is still not stored.